Today the scientist (type 12) is only a stub that counts scares. It neither walks, draws, nor reacts. The title and the run should have real scientists, and this header should stop defining the stub. Those scientists should walk the floor under ceiling-hung objects. Tests should be able to read the live scientists' states.

This header bundles three minimal actors: RobotDog, TumbleWeed, and Worker. Worker is built with Actor(12) and has empty Init, Destroy, Update and Draw. Its Scare(bool) only increments m_scares, and Scares() returns that count. That was enough while scientists were placeholders. A real scientist needs states, movement and drawing, though, and that is too much to keep beside the dog and the tumbleweed. I'm moving the class into its own header, Game/Scientists/Worker.h. This header includes it, so everything that reached Worker through here still compiles. I'm also rewriting the top comment so it covers only the dog and the tumbleweed and points to the new home.

Callers of Scare and Scares still need a look against the new interface. Other objects need a little more too: an object that hangs from the ceiling should answer IsBottomAligned with false, so scientists walk under it. Once scientists move on the title, floor checks that compare two frames can break, so the start-up end-to-end test gets a pack without MAX_MENU_WORKERS scientists. Tests should also pin down the "workers" trace field, parsing "-" as an empty list and a comma-separated value as the states in list order.